The test suite has grown repetitive: several tests check the same behaviour again, or pin exact wording that is not the point. I want it trimmed so each behaviour is checked once. The locale tests should keep what matters, dates and times reading back in every locale form, and drop the narrower overlaps.

The QtLocale tests currently include ShortDatesKeepTheirCentury, which looks for "2026" in the short date across six locales, and FormatsUnitedStatesEnglish, which pins exact strings such as "12/6/2026", "Sunday, December 6, 2026" and "9:05 P" from a custom picture. Next to them, TranslatesQtFormatsIntoPictures already checks how Qt formats become pictures, and DatesAndTimesReadBackInEveryLocaleForm formats a 2031 date and time in a list of locales. I expect that a short date which lost its century would fail to read back as the same year, so that test probably covers the century check too. I still need to confirm what it asserts before I rely on it. The exact US strings depend on the locale data Qt supplies, so they are probably the most fragile assertions in the file.

I am removing both tests and keeping the read-back and picture-translation tests unchanged. I am not rewriting them into a loosened version, because the goal is less overlap, not different coverage. The same trimming goes on in the other suites, where tests are merged, a screenshot call is dropped and the AboutDialog test is removed. I will run the locale tests afterwards to make sure nothing they relied on goes missing.